When several threads and several processes write to the same folder index at once, the final contents already match the records. Nothing checks that mod-sequences stay in order, though. Each change must get one mod-sequence above every earlier change, whichever writer made it. A compacted snapshot must never claim values above its folder mod-sequence, and the reported highest mod-sequence must match the last change. Clients rely on this to sync incrementally.

The test ConcurrentWritersInThreadsAndProcessesLeaveTheIndexConsistent only compares FromIndex() against FromRecords(). Two writers could each read a stale highest value and then append changes with the same or a lower mod-sequence, and the test would still pass. The content ends up right while the ordering is broken, so clients doing incremental sync would miss updates. I want the test to read the raw log through ParseIndexRecords past kIndexHeaderSize and check the sequence itself. The writer side probably needs a look too, to make sure it takes the next value under the same lock it appends with, not from a cached state.

The log starts with a Folder record, followed by the compaction's Message records up to the first Done. Each of those must be at or below the folder's modseq, and that modseq becomes the starting "last". After that, each group ending in Done is one change. Its first Message or Removed record must be strictly greater than "last", and every Message or Removed record in the group must share that value. A group with no such records leaves "last" unchanged. The log must not be torn. I also require more than 10 changes, so the ordering is really exercised and not passed trivially. Finally, ReadState() and ReadState(true) must both report highestModseq equal to the last change's value, so the in-memory view and the reread view agree with the log.